TIFF images (and the other formats that share the TIFF directory code) report only what EXIF gives. The XMP packet and the IPTC record that sit in the first directory are ignored. Titles, keywords, creators and similar fields are lost whenever EXIF lacks them. These should fill in what EXIF leaves empty.

Today the TIFF header lists the tags for strips, JPEG offsets, ExifIfd and DngVersion, but not tag 700 (XMP) or tag 33723 (IPTC). The TIFF analyser runs ReadExif and then stops, so those blocks are never looked at. The JPEG 2000 and PSD parsers are gaining the same fill-in by feeding a PhotoMetadata and reporting it after EXIF. I follow that pattern here too, rather than building a separate XMP pass into the EXIF reader. I add the two tags to the enum, plus a DataSize helper (count times TypeSize), so that each blob's length comes from the entry. I also add ReportXmpAndIptc, which takes a Directory and fills Image and General fields through StreamFields, so the header needs MediaReport.h.

The Analyse side reads IFD0 with tiff::Reader. It does this for BigTIFF as well, where EXIF is skipped, so XMP and IPTC can be the only metadata there. The report has to run after EXIF so that it only fills gaps. A test should pin a TIFF whose EXIF lacks a field that its XMP or IPTC has, and a BigTIFF carrying an XMP packet.